The test screen has two visible faults. The three tab buttons on the top edge of the information panels get partly or wholly painted over by the panels, so candidates can't see or reliably click them. Also, questions that show pictures stored beside the question bank appear with broken images: each page is written to the temporary page, and its picture references don't resolve there. The tabs should stay whole on top of the panels, and pictures beside a bank or package should show, both when the test first loads and when pages change.

In CreateControls, the panels in Frame are created before the cmdTab buttons, following the comment that says the tabs lie on the panels' top edge "so the panels come first". That reasoning has the Win32 rule backwards. Among sibling child windows, one created earlier sits above one created later. So today every panel sits above the tabs that overlap its top edge, and the panel paints over them. The panels are also made paint-through with tq::PaintThrough, which probably makes the overlap's painting order harder to predict.

To fix the order, I will create the tabs before the panels. Order alone may not be enough: a panel without WS_CLIPSIBLINGS can still draw into the area its higher siblings cover when it repaints. After PaintThrough, I will add WS_CLIPSIBLINGS to each Frame window's style with SetWindowLongW, so a panel leaves the tabs above it out of its painting. Moving the tabs below the panels instead would hide them again, so I won't do that. I set the style after PaintThrough so that PaintThrough's own style changes don't overwrite it. The labels placed inside the panels are created after both groups, and they don't overlap the tab row, so I'll leave them as they are. I will also rewrite the comment to give the correct rule.

The second fault is the pictures. ShowPage writes the HTML with mdlMain::WriteTempPage, and both ShowPage and Form_Load navigate DHTML to mdlMain::TempPage. A relative image source like "hình 1.png" then resolves against the temp page's location, not the bank's folder. I want both Navigate calls to pass a base folder: the session's page folder with a trailing backslash, or an empty string when the session has none. I'll wrap that in one private helper so the two calls can't drift apart, and declare it in the header. Whether Navigate already accepts a base folder, and what session_.PageFolder() returns for a plain bank versus an unpacked package, still needs a look. My guess is that for a package it is the unpacked folder under Temp.

For edge cases: an empty page folder must give an empty base, not a lone separator, so the page behaves as it did before. Folder names with Vietnamese characters, like the "bài" folder the test fixtures use, have to reach the browser correctly. I also need to check that a folder that already ends in a separator doesn't end up with a doubled one.

On tests: a screen test should load a bank whose questions point at pictures beside it. It should check that the first page after Form_Load and a later page after ShowPage are both navigated with the bank's folder as base. For the tabs, a test can check that each Frame window has WS_CLIPSIBLINGS. It can also check that in the Z-order, as GetWindow walks it, each tab comes before every panel.